Marking a caught message with "No es Spam" teaches the score that it is good mail, but if an active spam criterion caught it, the next check marks it as spam again, and the user is never told why. When the user corrects such a message, they should learn which criterion caught it and be offered a way out. They can switch that criterion off, or trust the sender instead. The result line should also say plainly when a criterion stays active and will catch the message again. Otherwise the correction silently fails to stick.

Right now `noEsSpamSeleccion` goes through the selected rows and calls `aprenderPuntuacionOLanzar` on each. It counts what was learned and what failed, and `textoResultado` turns those counts into a line. Nothing looks at the criteria. The score learns "not spam", but a `criteriosspam` row that matched the sender or subject still wins on the next check, so the message comes back as spam. The user sees a success line and then the same mail in the spam pile.

To find the criterion that would catch the message, I want to judge it exactly as the next check will. So I call `juzgarMensaje` on the row's `datosDeRecibido`, which avoids guessing with a separate matcher. That call would normally record its catch. I hand it a `LoteSentencias` that I never execute, so asking the question leaves no trace.

If `captura.idRegla` is non-zero, I name the criterion as type, quoted data and operator, and ask whether to deactivate it. I choose deactivation over deletion because it is reversible, and the new `desactivarCriterioSpam` sets `ACTIVO` to 'N'. After a successful deactivation I judge the message again, since a second criterion may also catch it. The loop stops after 10 rounds, because that many criteria on one message is a cleanup job rather than a correction.

If the user declines to deactivate and the sender is not empty, I offer to trust the sender instead. Here I reuse the body of `confiarEmail`, but without its own confirmation question, because the question has just been asked in different words. So I split that body into a file-local `agregarAConfianza` and have `confiarEmail` call it after its prompt. If trusting fails (`ResultadoConfianza::Fallo`), or the user declines both offers, the criterion goes into `criteriosActivos` so the result line can say it stays active.

There are a few edge cases. A deactivation can return false if the row has vanished; then I report the criterion as still active and stop. The ids already asked about are kept across the whole selection, so several messages from the same sender trigger one question, not one per row. An exception while correcting is caught on its own, logged, and counted in `fallidos` with its motivo, so a failure in the learning step and a failure in the correcting step are each reported. `ResultadoNoEsSpam` needs three new fields, the counters and lists behind the new parts of the line, and `textoResultado` renders them.

The same file has a smaller problem in deletion. `eliminarEMail` can run while the caller shows some waiting state, probably a busy cursor or progress indicator. When the server refuses, the error dialog appears while that state is still on. I add a `finEspera` callback and call it before the failure dialog, after the server confirms the deletion, and on cancellation. Callers then need to pass it, which still needs a look.

The tests should use a real mailbox and one `DESDE ... NO EXACTA` criterion, with three scripted answer sets: deactivate; decline then trust; decline both. Each case should check the exact result text, that the first question names the criterion, that every scripted answer was consumed, and the `ACTIVO` column afterwards. Most importantly, they should run the next check and confirm the message stays clean in the first two cases and is caught again in the third.